On a desktop with a German locale, numbers with a decimal point stop working. Filter expressions such as "ADR:BETRAG = 10.5" match the wrong rows. Texts read as numbers lose their fraction, so "2.5" becomes 2. Number pictures write a comma where they mean a point, and position texts get a comma inside them even though a comma separates the values there. Numbers have to keep their decimal point whatever the desktop's locale, in filters (both in memory and in SQL), in pictures and in stored positions. The behaviour also needs tests that run under a German locale so it stays fixed.

The filter tests check two things. Each filter should select the same rows when it is evaluated in memory and when it is turned into SQL by filter::toSql and run against the table. The code currently parses fractional number literals with std::strtod. valueToNumber also reads text with strtod. Pictures format through snprintf with "%.*f" and "%02d", and positions through "%.17g". All of these follow LC_NUMERIC. Under a German locale strtod stops at the '.', so "10.5" reads as 10, and printf writes "10,5".

I could switch the locale back to "C" around each call. That is global state, though, and it would fight the host application. A better fix is to route every conversion through <charconv>, which never consults the locale. In the lexer I use from_chars with chars_format::fixed. When it reports result_out_of_range I still need an answer, so I decide between HUGE_VAL and zero: the value is huge if a nonzero digit comes before the point, otherwise it is tiny.

valueToNumber needs more care, because from_chars is stricter than strtod. I skip the same whitespace strtod would skip. I accept a leading '+' but reject "+-", and I keep the existing rule that a non-finite result gives 0. In the pictures code a zeroPadded helper replaces the snprintf padding, and a to_chars failure becomes overflow. Positions use shortest round-trip to_chars and still append ".0" when the result has no '.', 'e', 'E' or 'n'.

In this test file I pull the per-case checks of the existing SQL-versus-evaluation test into an expectSelected helper. A new test built on it holds a German locale, asserts that the locale really is active, and covers several cases. These are equality and range checks on decimals, leading-dot and negative literals like ".5" and "-.5", a quoted '2.25' compared to a real, a decimal against an integer column, and a literal beyond 64 bits. Each case must pass in memory and in SQL alike. The picture tests similarly need round trips under the German locale.